For models with at most twelve padded columns, the Hessian accumulation takes a separate path that multiplies each row value by its weight inside the inner tile loop. That keeps a second set of template instantiations, a branch on the column count and a special case in buffer allocation. It also prevents the compiler from broadcasting each multiplier straight from memory, so the hot loop for small models is probably slower than it needs to be. The wanted outcome is one accumulation path for every column count that is simpler and at least as fast, with results unchanged.

Today `run_block` forms the Hessian weights `wr[r] = (z[r] + lambda[r]) * lambda[r]` and then splits on `kp`. At `kp <= 12` it calls `accumulate_lower` with `wr`, and the tile computes `ar[jj] * w[r]` for every row and column block. Above that it writes a weighted copy of the rows into `w.weighted` and calls `accumulate_lower` with a null `w`. The meat term scales `xp` in place by `lambda` with its own nested loop. The `kWeighted` template flag runs through `tile`, `tile_rows` and `accumulate_lower`, which doubles the switch in `accumulate_lower`. The scalar fallback also tests `w != nullptr` inside its loop.

The reasoning behind the small-`kp` branch was that at twelve columns or fewer each tile sweeps the columns only once, so forming `x_ij * w_i` in place costs nothing extra. It misses how the broadcast is built. When `s` is a plain scalar loaded from `ar[jj]`, GCC broadcasts it straight from memory. When `s` is a product it already sits in a register, and the compiler needs a multiply and then a lane shuffle before each broadcast. That cost lands in the innermost loop, once per row and per `jj`. Writing the weighted rows once per block costs one multiply per element and no shuffles. So I want the weighted copy for every `kp` and the multiply taken out of the tile entirely.

Once the copy is always made, `w` is always null at the tile, so I can drop `kWeighted` and the `w` parameter from `tile`, `tile_rows` and `accumulate_lower`, leaving one switch. I also want a comment where `s` is built. Someone might tidy `{s, s, s, s}` into `broadcast4(ar[jj])`, and with that GCC loads four doubles and permutes the lanes. For the scaling I'll add a small row-scaling helper in both the SIMD and scalar sections. The SIMD version broadcasts `w[r]` once per row and steps through `kp` in fours, which relies on `kp` being a multiple of four as the code already assumes. The meat pass can use the same helper in place on `xp`. Each group of four is loaded before it is stored and rows don't overlap, so aliasing `dst` and `src` is fine.

In `run_pass`, `w.weighted` has to be allocated whenever `want_hessian` is set, not only when `kp > 12`. Otherwise the small case would write through an empty buffer. It costs `block * kp` doubles, which is small exactly when `kp` is small. The padded columns from `k` to `kp` get scaled too, as they already were in the big-`kp` path. Whatever those entries hold, multiplying them by a weight shouldn't change the lower triangle that matters.

Numerically nothing should move. The old small path computed `(a * w) * x`, rounding the product to a double before multiplying by `x`. The copy stores that same rounded product, and the tile then multiplies it by `x` in the same row order. The big path and the meat path do exactly what they did before. So results should be bit-for-bit the same on both sides of the old threshold, provided the compiler doesn't contract the multiply and subtract differently, which I'd still check under the build flags.

For tests, I'd compute the Hessian and the meat for several column counts (k of 1, 3, 4, 5, 8, 12, 13 and something well above twelve), using both the multiversioned SIMD build and the scalar fallback. I'd compare them exactly against a straightforward reference sum in the same order. That pins the `kp == 12` boundary, the odd row counts that select `JB` of 1 and 3, and the in-place meat scaling. A block length of zero should also be covered so the helper's empty loop is exercised.